The load generator can only drive the server over plain HTTP with keep-alive connections. That means we cannot compare HTTPS against plain on the same store, or measure the cost of a full connection set-up per request. Each run's result line should record which transport and connection mode produced it, so the report can put them side by side.

The main program writes one JSON result line per connection level, with label, target, mix, connections, seconds and request counts. Nothing in it says whether the run used TLS or opened a new connection for each request. Once the generator can do both, rows with the same label scheme would be impossible to tell apart. The report also needs to check the TLS keep-alive rate against plain HTTP at 64 connections. So I add two fields to every line. The first is "tls", derived from whether options->tls_ca is non-empty rather than stored as its own flag, because a CA file is what turns HTTPS on. The second is "new_connection_each", copied from the parsed option.

The usage comment also gets the two new flags, --tls-ca and --new-connection-each yes|no, so people can find them. A test should check that both fields appear with the right booleans. For example, with no --tls-ca the line reads tls false and new_connection_each false, and with a CA file and "yes" both read true.